Several end-to-end test files for the qx binary each carry their own copy of code that runs qx through the shell. The copies are nearly identical but differ in small ways, such as how output is captured, whether stderr is merged and what happens when the binary path is missing. These copies should go, and the tests should share one runner so they behave consistently.

The rdw test fixture currently stores the QX_QX_BIN path in a bin_ member in SetUp. Its own qx method builds a command that redirects stdout and stderr into files in its TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. For that it needs sys/wait.h and a local Result struct. The date and text tests do almost the same thing with popen and a merged 2>&1, and they fall back to a bare "qx" when the variable is unset. I am putting one shell runner, run_qx_shell, into the test support library. It takes an optional env prefix and a merge_stderr flag so that all three tests can use it. It feeds stdin from /dev/null and records a test failure when QX_QX_BIN is missing, instead of guessing a path.

For rdw, I alias Result to qxtest::CommandResult, so the test bodies that read status, out and err keep working. qx becomes a one-line call that passes "rdw " plus the args. SetUp still skips when the variable is unset, but it no longer needs to store the path. The runner uses its own temporary directory for output files, so the fixture's dir_ no longer holds the captured stdout and stderr. The tests themselves should still check the same exit codes and error lines as before.